The token tests are laid out by hand and do not match the project's formatting style. Includes are out of order: the support/log.h header sits before common/test_common.h. Some calls run past the line limit, and others are wrapped where they would fit. The closing namespace comments have one space before the slashes instead of two. The same drift appears in the other certstore and certificates test files. I want these tests brought in line with the formatter so that running it changes nothing, and so that future edits show only real changes.

Right now the token test file includes "support/log.h" before "common/test_common.h", which breaks alphabetical include order. Its closing braces read "} // namespace" with a single space. Line breaking is uneven. The EXPECT_EQ on the LocalMachine store serials fits on one physical line but runs long. The runShell call that builds the pkcs11-tool command is hanging-indented under the opening parenthesis. One entry in the cases table splits its strings in a different place than a formatter would. A long-line limit is probably in force here, and the layout was done by hand rather than by the formatter.

The fix is to apply the formatter's output rather than restyle anything by taste. I sort the includes so support/log.h comes after common/test_common.h. I break the long serials check after its first argument and align the expected vector under it. I break runShell right after the parenthesis and put the concatenated command on one continuation line, with &objects on its own line. In the failing-module table, the path and flag stay on the first line, and the two message strings move together to the next line. The namespace closers get two spaces before the comment.

None of this changes behaviour. The shell command text stays the same, and so do the expected serial "41C2A0B1D3E4F501", the report fragments "não carregou: " and "cannot open shared object file", and every assertion. I have to be careful that re-wrapping string concatenations does not drop or add a space inside the quoted pieces. The token label 'A3 SEMPRE PIN' and the pin 4321 must survive exactly as written.

The same pass applies to the store test, the manager test and the list-details test. In those files some lines get joined where they now fit and others get split where they exceed the limit. That includes the constexpr serial comments, the INSTANTIATE_TEST_SUITE_P comment indentation and their namespace closers. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.